Scripts that loop over timeline variables or an object's members are slow, because every GetVariable, SetVariable or constant-name member access runs the whole lookup chain on each turn. These accesses should be remembered per action, and stay correct when a character is renamed.

The interpreter is gaining a per-action memory of where a name lies in an object's own member table. That memory of a read is only valid while nothing that a lookup checks before own members changes, and those things include builtins, display-list children and a character's name. The engine will expose reads_own_member and writes_own_member for that, plus a global lookup version that gets bumped on each such change. This header holds character, so it has to declare the overrides. For character, a standard member such as "_x" or "_name" never counts as an own member, in either direction.

A parent finds its children by name before its own members, so renaming a child changes what the parent's lookups return. set_name has to call member_lookup_changed(), and the setter for the _name standard member in the .cpp must go through set_name and stop writing m_name directly, otherwise script renames would skip the bump. A test should read a member on a parent, rename a child to that name, and check that the next read returns the child. Another test should check that writing _x through a remembered write still reaches the matrix.